The store's test fixture cannot yet express several scenarios we need to cover. Every certificate and revocation list comes from one authority, so tests cannot check how the store handles a second authority with the same name but a different key. Revocation lists are always dated now, so stale or future lists cannot be built. Requests always carry an EC or RSA key type, never another type or none. Stored serials are parsed as a number, which breaks on long serials. Tests also cannot import files, read the store interface, compare fingerprints, or inspect how exported keys are encrypted.

Right now the fixture builds a single OpenSSL authority in SetUpTestSuite, keeps its certificate in s_ca, and signs everything through s_authority: issue always uses it, and revocationList always dates a one-entry list at std::time(nullptr). createRequest takes a bool that can only pick "keytype=RSA" or "keytype=EC". storedCertificate turns the component's serial text into a long with std::stol in base 16. That covers the basic request, issue and store flow, but it leaves out the cases I want to test next.

The first gap is trust. I want to show that a certificate or list signed by a different key is not accepted just because the issuer name matches. So I create a second authority in a "foreign" subdirectory of s_authorityDirectory. It probably ends up with the same subject, because ca::Authority::create is called the same way, but that is worth confirming. I keep it in s_foreign next to s_authority. TearDownTestSuite resets both before remove_all deletes the parent directory, which also removes the subdirectory. I do not add a separate CA-certificate static for it, since tests can ask s_foreign for its certificate when they need it.

Instead of writing parallel helpers, I give issue and revocationList a trailing authority pointer that defaults to s_authority.get(). Every existing call then keeps its behaviour unchanged. revocationList also takes one time that both dates the list and stamps the revocation, again defaulting to now. A test can then backdate a list to check stale-list handling, or move it forward to check replacing an older list. The helper says the list spans a week from that time. That is my reading of ca::Authority::revocationList and still needs checking against it.

For requests, a bool cannot express "no key type at all" or an unsupported type. I replace it with a key-type string that defaults to "keytype=EC". An empty string means the attribute is left out, so only "challenge=c-1" is passed. Callers that passed true now have to pass "keytype=RSA", so I need to find and update every createRequest call site.

storedCertificate should return the serial as the component's text, not a long. std::stol throws once a serial is too long, and tests that compare serials can compare hex(serial) to the string directly. Any existing test that compares the first member to a number has to change. An empty string plus "no certificate" marks the missing case.

The remaining helpers support the new assertions. pkiStore queries pki for IvelPKIStore. importFile loads a file and imports whatever Load returned, and it passes the Load failure through so a test can tell a parse error from a rejection. fingerprintOf produces "sha256:" followed by colon-separated lower-case hex, matching what the component should show to users. derivationOf reads an encrypted PKCS#8 PEM and reports the PBKDF2 iteration count and PRF. When no PRF is given it falls back to hmacWithSHA1, the PKCS#5 default, so a test can pin the export's key-derivation strength. With these in place, the tests should check that foreign-signed material is rejected, that an older list does not replace a newer one, that a request with no key type behaves as intended, and that exported keys use the expected iterations and PRF.